The program benchmark can only measure a program folder holding sorel-tarot. I want to compare it against a plain executable that opens one bare window (the anchor in bench/anchor), whose first window should count as its main window. I also want a --splash-ms option that shortens the splash for a set of runs, so that what follows the splash can be measured. With a short splash, telling the splash from the main window by the order of titled windows breaks, and that has to be fixed. Finally, run-all.sh needs the medians in a form a script can read.

Today runOnce forks, changes into the folder and execs "./sorel-tarot". It then polls the window manager's client list. Each new window that is not a desktop-type window and whose title starts with "Sorel Tarot - Orvanel - Mireva Edition" adds one to a counter called titled. The first such window is taken as the splash and any later one as the main window, and the thread sample for idle figures is taken then. That rests on an assumption: the splash always gets managed. Once I let the splash interval be shortened through SOREL_SPLASH_MS, which main now reads for benchmarks, the splash may be destroyed before the window manager lists it. The main window would then be counted as the splash and no main window would ever be recorded.

So I want a property of the window itself, not the order it arrives in. The splash keeps out of the taskbar and the main window does not, so I will read _NET_WM_STATE and look for _NET_WM_STATE_SKIP_TASKBAR. I intern both atoms next to the others. A new skipsTaskbar helper uses the existing property() reader and searches the atom array with std::find. A titled window that skips the taskbar becomes the splash, and only the first one counts. A titled window that does not skip it becomes the main window. With no splash seen, splashMs stays zero. The report's splash figure is mainWindowMs minus splashMs, so when there was no splash it must come out as 0 and not as the main window time.

For the anchor I take the simplest reading: if the argument is a file, it is the program. I chdir into its absolute folder and exec its absolute path, which also serves as argv[0]. The first window it maps is both its first and its main window, and I sample threads there and break out of the scan. The sorel title and type checks make no sense for it. prepareFolder must hand a file back untouched, because copying a folder minus the --without entries only applies to real folders. Folder arguments still behave as before.

The new --splash-ms option is clamped to zero or more. The default of -1 means the variable is never set and the program keeps its own interval. I set SOREL_SPLASH_MS in the child after the fork with setenv, so the parent's environment stays clean. It is set for an anchor run too, where it is harmless. The usage text has to mention the option and that an executable may be given in place of a folder. The file's header comment should say the same.

For scripts, I print one line per figure after the readable report, in the form "= label key value", with the same medians the readable lines use. I use a small table of names and accessor lambdas, separate from the readable lines, so a reader can pick figures out by key. I still need to check that bench/run-all.sh parses exactly this form, with the label as given.

To test this, I run an anchor executable alone and expect its main window time to equal its first window time, with a splash of 0. I run the program with --splash-ms 0 and confirm that a main window is still recorded and the idle figures are filled. I run with the default splash and check that the splash interval is roughly the configured one. I also confirm that --without alongside an executable neither fails nor copies anything.